The tactical selection's check of whether a steered pick holds up has no bound of its own. When the pick lies far from the main search's tree, one check can run for minutes, especially in unclocked play. The check needs a node limit, and running out of nodes should count as "cannot tell", meaning the pick does not hold.

Right now holds_up makes the move and runs a null-window negamax at the given depth. It returns false when stop_search is set or time_expired() reports the budget gone. Nothing limits the node count. Because the main search's tree probably doesn't cover a steered pick, that search can be very large, and with no clock it goes on until it finishes. I'll add a max_nodes parameter that defaults to TACTICAL_SCORING_CAP_NODES. That way existing callers get a bound, and the header has to include timeman.h to see the constant. Before the negamax I set the budget with a new cap_nodes_from_now, which places search_node_limit that many nodes past the current total and clears budget_seen_spent. After the search I record whether it was cut short, then call drop_node_budget so the limit doesn't carry over.

I reuse the existing node-limit machinery instead of adding a separate counter inside negamax, so expiry goes through the same stop path. The cut_short flag has to be read before the budget is dropped, because dropping the budget ends the node budget's expiry. A test should check that a deep check with a small budget returns false, that search_node_limit is back to 0 afterwards, and that the position is restored.